The two preset browser kinds, the FX preset list and the global (whole-instrument) preset list, each carry their own copy of the same sorting and loading logic. They also each repeat the same bounds check before reading a row's record, and the base class's rating cell does the check a third time. The behaviour is identical in every copy, so any fix or tweak has to be made in several places and the copies can drift apart. The shared behaviour should live in one place, and each kind should keep only what actually differs: its column order and its columns. What users see must not change.

Today `PresetContent` declares `doSort` and `loadPreset` as pure virtual hooks. `FXPresetContent` and `GlobalPresetContent` each implement them with the same bodies. Both sort: when `sortColumnId > 0`, they call `std::stable_sort` over `rows` with a lambda that defers to the kind's own `sortPresetFiles`. Both load by passing `info.path` to `manager.loadPreset`. The only per-kind part is `sortPresetFiles`, and that is a plain non-virtual member in each subclass, which is the reason the sort can't sit in the base yet. The same goes for row access. Each `getColumnString` checks `rowNumber < 0 || rowNumber >= (int) rows.size()` before indexing. `refreshComponentForCell` does an equivalent inline check to read the stored rating.

My plan is to give `doSort` and `loadPreset` real bodies in the base and keep them virtual, so a future kind can still override them. `sortPresetFiles` becomes a pure virtual in the base, and both subclasses mark theirs `override`. That way the base sort calls the right comparator through virtual dispatch, and each kind still defines its own column order. One alternative is a template helper, or passing a comparator into a base function, but that adds machinery for what is a single virtual call. The virtual comparator fits how the class already uses `getRatingColumnID` and `getColumnString`. For rows, I add a protected `rowAt` that returns a pointer into `rows`, or null outside the range. The two `getColumnString` bodies and the rating cell all go through it. The bounds stay exactly as they are: at least 0 and below `rows.size()`.

The edge cases are unchanged. An unsorted state (`sortColumnId` of 0 or less) leaves `rows` alone. A negative or past-the-end row number still gives an empty string, or a rating of 0 that `jlimit` then clamps. The sort stays stable. The pointer from `rowAt` is only valid until `rows` changes, so callers should use it right away, as these three do. The header has to change too. The subclasses drop their `doSort` and `loadPreset` overrides, and the base declares `rowAt` next to `passesCommonFilters`. I should also check whether any other `PresetContent` subclass exists that doesn't define `sortPresetFiles`, because it would now fail to compile.

A test should pin down a few things. Sorting by a column in either kind gives the same order as before, ties included. Double-clicking a row loads the preset at that row's path. Out-of-range rows give empty column text and no stars.